On a narrow screen the lookup panel and the memory panel should never cover the grid: they should stand right of it when they fit and below it otherwise. They should also stay put when the teacher narrows the window. The lookup-panel test needs to accept either placement.

Today roomForClientArea takes the larger of the viewport's width and the screen's available width, less the frame and a scroll bar, so the room depends on the window's size of the moment. placePanels lets the panels move left as far as label6_ plus 8, which is the right edge of the entry box's row. That bound ignores the grid's own rows, so a panel can land over grid cells. I plan to measure room from the screen alone. The left limit will be the rightmost edge of the visible cells in rows 1 to 10 and the right edge of labels 10 and 11, with label6_ counted only when the tallest shown panel would reach down to entry_.

The test lookupPanelFromToolbar12 currently asserts only that the panel's left edge is at or right of cell(1, kColAfter)'s right edge. The test screen is 800 pixels wide, which is probably too narrow for the panel to fit beside the grid, so it should go below. The assertion therefore has to accept either the left edge strictly right of that cell or the top edge strictly below cell(10, kColAfter)'s bottom. I tighten the bound to strict, because touching the column counts as overlap, and I update the comment to match. The rest of the test, grade clicks filling the panel's cells and a cell click sending the kanji and its reading into the grid, stays the same.